The schema-upgrade helpers have grown awkward. Every row step passes a "one statement" flag, and every caller sets it the same way. A single update needs a long call to spell out its copy and statement options. The code that writes the statements adding missing columns exists twice, and the plain column path on the server does not add columns the way the path with values does. The lock bookkeeping is kept in two parallel maps. I want one-statement changes to be easy to write, row steps to assume one statement, and both column paths to build their statements the same way.

Today each session's hold on the upgrade's advisory lock is tracked in two hashes under `g_cerrojos`. `g_tenencias` counts holders. `g_mandatos` keeps the number the session got when it took the lock from the server. The constructor writes both, the destructor removes both, and `mandatoActual` reads only the second. They always move together, so a small `Tenencia` struct holding the count and the number is the more honest shape. `mandatoActual` becomes `value(sesion).mandato`, and a default-constructed entry still gives 0 for a session holding nothing. The destructor decrements `.veces` and removes the single entry. The visible behaviour stays the same.

`fila` and `añadirFila` take a `Sentencias` argument, and `añadirFila` runs the insert alone, without repeating the look-up, only when it is `Una` and the session is under the lock. Every caller passes `Una`, and the row-step helper in the upgrader says so outright. I am dropping the parameter, making `sola` just `bajoCerrojo()`, and rewording the header comment so that `insertar` is documented as one statement. Every caller that passed `Sentencias::Una`, and any that leaned on the old `Varias` default, still needs a look, because a multi-statement insert would now run without the re-check.

For single updates such as the `relaciones_fijas` repair, callers write `cambiar` with a lambda plus `Copia::Antes` and `Sentencias::Una`. A small public `ejecutar(sql, valores)` wraps exactly that, so the call site shrinks to the statement and its values. I am keeping it a thin forwarder, not a new path, so the copy and transaction handling stay in `cambiar`.

The larger part is the column statements. `columnasConValor` builds them in a lambda. On PostgreSQL it gathers all `add column` clauses into one `alter table`, with `default` literals, then a second `alter table` that drops those defaults. Elsewhere it emits `addColumnStatement` per column and collects `col = ?` assignments for a later update. `columnasY` has its own lambda that always uses `addColumnStatement`, even on the server. I am pulling both into a const `altas(tabla, faltan, valores, asignaciones, asignados)`. It takes the values positionally, one per missing column, and reads them with `valores.value(i)`, so an empty list leaves every column Null and the server emits no drop-default clause. The assignments are filled only when both out-pointers are given. `columnasY` calls it with `{}`, so on a server its columns now go in one `alter table`, like the valued path. `columnasConValor` maps its values onto `faltan` up front through `cols.indexOf`, which assumes `faltan` is drawn from `cols`, as it is today. It also computes `conValor` from that list. `definicion` must be callable from a const member, and I need to check that.

The assignment lists still live outside the lambda handed to `cambiarEsquema`, as before. If that function ever ran the lambda twice, the assignments would double. I believe it runs it once, but that deserves a look rather than an assumption. The unknown-column `DbError` keeps its message.

Tests should pin down several things:
- `ejecutar` takes the copy first and commits one statement.
- A row step under the lock inserts without re-running the look-up, while outside the lock it still re-checks.
- `columnasY` on PostgreSQL adds several columns in one statement and runs the trailing statements after them.
- `columnasConValor` leaves existing rows with the given values and later rows Null, both on the server and elsewhere.
- `mandatoActual` is 0 before the lock is taken, stays constant while it is held re-entrantly, and returns to 0 once the last holder releases it.